The preview cannot play just the grid's selected block or change its speed. When playback pauses or starts over, the grid does not follow the step being played, so editing resumes somewhere else. The preview should play the selected steps, with an adjustable tempo and a looping option, and pausing should move the grid to the played step.

Today currentStep() derives the step from grid->topSelectedRow() + 1, clamped to the document's steps. The preview only gets a callback that reads it, so it can read the step but never move it. The grid's selection is the only record of "where I am", so nothing else can set it. I am introducing a shared CurrentStep object owned by the main window. The grid follows it through followCurrentStep. currentStep() reads it and still clamps, because an operation can change the step count before the model announces the change. I am not letting the preview push selections into the grid directly; that would couple it to grid geometry.

The preview also needs the selected block. I add selectedSteps() returning a StepSpan, passed as a function in PreviewSource. I add followPlayedStep() for the playedStepChanged signal. selectStepOf and copyCurrentStepTo move to StepTableModel's row and column mappings, probably because the grid's rows no longer equal step minus one. Tests should check that pausing moves the grid to the played step, and that clamping holds after steps are deleted.